The calculate command on an unsaved new document splits the whole editor content into a list of lines before it sums the column. On a long text this copies everything at once and freezes the window until it is done. The sum should run part by part from a frozen copy, with progress and a way to stop.

rewriteInParts already walks a frozen text in parts through PartReader. But it exists to produce edits, and a read-only pass such as column totals has nothing to write back. I want a sibling, readInParts, that cuts [from, to) the same way and hands each part's text and offset to a read callback. It takes keepGoing, checked before each round with the bytes done since from, and returns false when that says stop. It clamps to to the text size and from to to, so an empty range returns true unless keepGoing says stop. Other read-only passes could probably use it in parallel, so by default it reads a round of up to four parts at once. That is min(4, hardware_concurrency), at least 1. The calling thread takes the first part, helper threads take the rest, and all are joined before the next round. In that mode read must allow concurrent calls, and the parts come in no set order.

Column totals depend on line order, and their lines can run across parts, so inOrder makes side 1 and reads each part on the calling thread. The calculator then carries the open line tail from one part to the next. A test should check that the offsets tile the range, that inOrder calls come in rising order, and that a false keepGoing returns false. It should also check that columnTotals with a small partSize gives the same totals as columnSumReport over splitText.